The tensor checkpoint diff currently works out a checkpoint's format from an artifact kind enum. It hardcodes a GGUF-or-safetensors choice when it writes the JSON "type" field, and it takes the report's "Type:" line from a kind-to-name lookup. Every new tensor format would need edits here and in several other places. The diff command should instead accept a format chosen by its caller. It should read both checkpoints with that format and name the format in text and JSON output from the format's own description. The output that users see today must stay the same.

Right now tensor_file_diff calls read_artifact_pair with read_tensor_file_summary to load both paths. read_tensor_file_summary works out the kind itself. The diff then branches on old_model.kind. The JSON "type" is "gguf" when the kind is ArtifactKind::GGUF and "safetensors" otherwise, so any third format would fall silently into the safetensors label. The text report calls display_name(old_model.kind). Because kind lives on the summary, this file depends on the main/artifact_kind machinery just to print a name.

The summary header is gaining a TensorFileFormat description that carries a display name, a title, a JSON type, and function pointers for reading the table, highlights and stated architecture. The summary will keep a pointer to that description instead of a kind. So the diff should take a const TensorFileFormat& and pass it to read_tensor_file_summary for each path. It then uses format.json_type for the JSON "type" and old_model.format->name for the text header. A format registry already holds this information, so I'd rather not keep a kind-to-format lookup or hold onto the enum. Each format's descriptor can then hand its checkpoint description straight to inspect, explain, diff and check, as the safetensors format file does. I'm dropping the artifact-pair helper and reading the two files one after another, returning the first error. That matches check_tensor_files and should keep error order unchanged if the helper read old first, which still needs a look. The includes move from main/ to base/.

Callers have to change as well. The tensor_file_commands header signature, every format's diff hook, and wherever GGUF's equivalent descriptor lives all need updating. Tests should pin the JSON "type" strings "gguf" and "safetensors" and the "Type:" header text for both formats. They should also check that a read failure on either path comes back unchanged.